Test fixtures that build queue and registry names need the special shared-memory ids to be set up for the length of the fixture. Today each fixture has to handle that by hand. The core layer's own tests need the ids to be absent before they start that layer, so setup cannot simply be global.

In this test-support header, the classes so far hand out ids and map files, but nothing starts or ends GShMemID's special ids. Queue and registry names are built from those ids, so a fixture that uses them has to call GShMemID::Initialize and GShMemID::Finalize itself. If it skips Finalize, the ids probably leak into the next fixture. A global setup would break the core layer's tests, which expect the ids to be missing when they start the core. So I want a small RAII holder that a fixture owns as a member. Its constructor calls Initialize and its destructor calls Finalize, which keeps the ids confined to the fixture's lifetime.

I delete copy construction and copy assignment, because a copy would call Finalize twice. The header also needs to include GShMemID.h. Whether Initialize can be called again after Finalize, once per fixture, still needs checking in GShMemID. A test should check that names can be built inside a fixture that holds the scope, and that a core-layer test still finds the ids absent afterward.